The edit channel built by `createInputAlteringSIDTrans(n, alphabet)` is supposed to relate each word to the words at 1 to n deletions, insertions and substitutions, but for n ≥ 2 it misses pairs. An insertion is only possible after some other error has been made, so a word is never related to a word that first differs from it by an inserted symbol, such as "a" to "aa". The channel should relate exactly the pairs at edit distance 1 to n and never a word to itself. The one-error channel should keep deleting and substituting only, and the size limit should stay accurate.

Today the channel has a start state (0, none), and for every error count e up to n a plain state (e, none) plus states (e, s) meaning "a deletion of s not yet followed by output". Everything is copied in the plain states. From the start, the first error is either a substitution or a deletion, and the (e, s) states ensure that the next symbol written after deleting s is not s. That is what stops a deletion from collapsing back into the identity. Insertions only become available once an error has been made. As a result, every pair whose shortest edit begins with an insertion at the point where the words first diverge is missing for n ≥ 2. "a" → "aa" is one example: no substitution or deletion can start that run.

The obvious fix is to allow insertion transitions out of the start state. Done naively, that breaks the invariant that keeps identity pairs out. Inserting a and then deleting a gives back the input, and inserting s and then reading s is just a copy followed by a later insertion. The invariant I want is that a run copies the longest common prefix in the start state, and its first error makes input and output differ right after that prefix. So I mirror the deletion trick with new states (e, "inserted", s). These mean "e errors, the first being an insertion of s, and no input read yet since". From such a state I allow further insertions (to e+1, if e < n). For a read symbol r ≠ s I allow a copy to plain(e), and, when e < n, also a deletion of r or a substitution of r by q ≠ r, each to plain(e+1). Reading s itself is forbidden entirely, so no copy, delete or substitute of s can undo the insertion. Once a differing symbol is read, later errors are free. That gives exactly the pairs at 1 .. n edits.

For n = 1 I keep the channel as it is, deleting and substituting only. When n < 2 the inserted states and their transitions are not built at all, so the one-error state layout and final set stay unchanged. The new states are added after all existing ones, so existing indices stay put. The new states are all final, because an insertion at the very end of the word is a legitimate last error.

The size guard has to follow the new transition count. Per level the inserted states contribute roughly k² inserts, 2k(k−1) copies and deletions, and about k·(k−1)² substitutions. The estimate becomes 2k³ + 5k² + 3k per level, and the comment becomes "about 2 n |alphabet|³". The guard still refuses the request before building anything. With an empty alphabet the inserted states vanish, so the size for n = 3 stays 4. The header comment should say the channel relates each word to the other words at 1 .. n edits, not "at most n".

Edge cases to watch: at e == n an inserted state can only copy a differing symbol or stay put, so the ending at the limit must still be accepted. Insertions at the end of input must be accepted through finality. The start transitions go to inserted(1, s) only when insertions are on.

Tests should pin the state layout and final set for both n = 1 and n = 2, including the order of the new tuple-named states. The main check is exhaustive: for n = 1, 2, 3 over {a, b} and all words up to length 4, compare `evalWordP` against a Levenshtein table. The expectation is distance in 1..n, and for n = 1 additionally that the output is no longer than the input. That check catches both missing pairs and any identity pair sneaking in. The existing limit and empty-alphabet checks stay.